The --help text of Tinselvale GOLD is too thin and partly out of step with the game. It lists the options but says nothing about exit status. It names only three keys, though Return, F1, Super+Shift+F and Super+Q also work, and Escape does more than "go back". It does not name the error log file. A manual page, tinselvale(6), is being written for packaging, and the help should say the same things so that users get one consistent description and tests can hold the two together.

UsageText currently builds a short block: the usage line with a single "[OPTION]", a one-line description, five option lines, the data folder under $XDG_DATA_HOME/Quillmoth/Tinselvale GOLD, and one sentence that covers Alt+Enter, P and Escape. That key sentence undersells the game. Escape on the board opens and closes the game menu. From the title screen it leaves the game. Return presses the default button, F1 opens help from the title screen, Super+Shift+F toggles full screen like Alt+Enter, and Super+Q quits at once while keeping the player's progress. Nothing tells a user or a packager what exit codes to expect.

I'd rather expand the help itself than just point at the man page, because many people only ever run --help. The text gets sections: "Options:", then a "Keys" section that says the mouse is the main control, then the data folder with ErrorLog.txt named, then an "Exit status" paragraph. The exit status is 0 when the game ends, also after an error it reported and logged, and also when another copy was already running. It is 2 for a word on the command line it does not understand. I should check that ParseCommandLine and main really return those codes before I write them down. The usage line becomes "[OPTION]..." because several options can be combined. A comment above the function notes that tinselvale(6) mirrors this text and that its tests compare the two. Then whoever edits one knows to edit the other.

The option columns are realigned so that --serial-load, the longest option, fits. The Alt+Enter/Super+Shift+F line is wider than the column and overflows it, and that is acceptable. The man page has to be written with the same wording. A test should compare the help's option and key lines with the manual page. It should also check that the usage line starts with "Usage: " plus the program name. The Debian-style data path lookup is changing alongside, but it does not touch this text.